When the terminal player works through several files, the output never says that a file played to its end. The last status line is drawn at most four times a second, so it often stops short of 100 % and the user can't tell a finished file from a cut-off one. With -v, the engine's summary of a finished file also appears under the next file's header instead of its own. Each file that ends normally should get its own line saying it played to the end, with the length its status showed, and its engine summary should stay under its own header.

Right now onFinished draws the status one last time, clears awaitingEnd and calls nextSoon. playNext then ends the status line, moves current forward and prints the next "Playing" header. Nothing reports the finished file at all. In verbose mode the engine lines are probably only flushed at some later point, so the summary of the file that just ended shows up after the next header. That is the misplacement to fix.

In playNext, right after endStatusLine and before the index moves, I'll call showEngineLines and then a new tellPlayedToEnd. At that point files.at(current) is still the finished file. A playedToEnd flag is set in onFinished, and I'll comment that an ErrorCode can still say nothing was heard. onErrorCode clears the flag, so a failed file never claims it played. For the length, the player's own answers are probably gone by the time playNext runs, so I can't ask it then. Instead drawStatus saves GetTimeMP3String() into lengthShown each time it draws. lengthShown is cleared for each new file, so a file that never drew a status gets the line with no length rather than a stale one. tellPlayedToEnd checks the flag, resets it, and prints "Played to the end: file (length)", or the same without the length part when lengthShown is empty. The header needs the new member, the flag and the string.

The test should run two files with -v and check four things. The first file's section holds "frames decoded". It holds "Played to the end:" with its path and "(00:00:01)" on its own line. The second file also gets such a line. The second summary comes before that second line.